Four windows (the About box, New Options, Size and Hot Spot dialogs) each carry their own copy of the same centre-on-the-primary-screen code. That positioning should be identical everywhere and fixable in one place, so it cannot drift or be got wrong in only one window.

Today each window asks QGuiApplication::primaryScreen() for its geometry and moves itself to half the leftover width and height. If there is no screen, it does nothing. The sum uses only s.width() and s.height() and ignores the screen's x and y, so on a layout where the primary screen does not start at the origin the window probably lands off-centre. Fixing that four times invites drift. I will move the logic into one free function, CentreOnScreen(QWidget*), in a small shell/ScreenPlacement unit, and call it from each site. That lets me drop the QGuiApplication and QScreen includes from all four files.

AboutDialog and NewOptionsDialog still centre in showEvent, and AboutDialog keeps its repaint and qvAbout_->show() afterwards. SizeDialog and HotSpotDialog still centre at the end of their constructors, so call timing is unchanged. The helper must keep the null-screen no-op. A test should pin down the computed position for a widget of known size, including a screen whose geometry has a non-zero origin.